Re-opening the same folder again and again makes the undo history grow without bound. Every replace step keeps a full copy of the list it replaced, even when nearly every file in it is identical to one in the list now in effect. With large folders this eats memory quickly. The undo history also has no sense of how many file records it holds, so it cannot drop old steps when it gets too big. Separately, undoing an append can remove the wrong files if the list was laid out anew in between. Undo and redo must still restore exactly the earlier list.

Today a replace step keeps the replaced list in a HeldFiles as plain FileComponents. swapHeld exchanges it with getAllComponents() on every undo and redo, so the step always owns one entire list. Re-opening a folder of many files therefore costs a full list per step, though the records are mostly equal to those in effect. The only difference is usually contentAccessDate, which moves because opening reads the files. Append steps store firstAppended, a storage index taken when the step is made, and takeFilesFrom cuts the list at that index. That is only right while the storage layout is unchanged. Another step's undo or redo installs a whole different list, and after that the index names other files. Nothing reports the step sizes to the UndoManager either, so it cannot trim history against the limit the header will carry.

For replaces I want a held list that starts whole, because the first run and each swap must stay cheap on the main thread. A worker then reduces it later. The reduction indexes the list in effect by urlPath. For each held record it keeps either its own full record, or just its id plus the storage index and id of the equal record in effect. "Equal" means the same aliasFileInfo and the same fileInfo, ignoring contentAccessDate. Restoring walks the ids. It copies the matching current record, re-labels it with the held id in source, transform (withId) and validation, and takes orderedIndex from the held list. Copies stay cheap because FileComponents share their data. I could simply diff the lists at swap time, but that puts a hash build on the main thread for every undo. Doing the reduction on BackgroundPool and posting the result through MainThread keeps undo close to the cost of copying a list.

The worker's result can arrive stale. An undo or redo in the meantime may have installed a new held list. So HeldList carries a version that hold() raises. The posted result is taken only if the version still matches and nothing is reduced yet, and only through a weak pointer in case the step is gone. Stored indexes can also drift, so restore checks the id at the remembered index. If it doesn't match, it falls back to a lazily built id-to-index map. If even that fails, I log an error and drop the record, then remap orderedIndex so it stays a valid permutation over what is left. Releasing old lists goes through releaseInBackground, so freeing a large list does not stall the UI.

For appends I record the appended files by id when the step first runs: the ids from the size before firstRun up to the size after. takeFilesWithIds then splits the list by membership instead of by position. It builds a new-index table so the kept orderedIndex is renumbered and not just filtered.

Every mutating path has to report a cost through addActionCost. Appends cost the appended count and removals the removed count. Replaces cost the larger of the previous and new counts, since the step may hold either list whole before the reduction lands. The header needs the HeldList forward declaration, the new swapHeld signature, reduceLater and takeFilesWithIds. Other code probably wants restoreAllComponents to put back a snapshot without recording an undo step, so I'll add that as well.

Tests should pin these cases. Undo after a re-open, once the worker has finished, restores the earlier ids, records and display order. It does so even when contentAccessDate differs and when some files changed. A redo-then-undo cycle round-trips correctly. A reduction arriving after another swap is ignored. Undoing an append after an intervening replace's undo and redo removes exactly the appended files. A benchmark of undoing a re-open should sit beside the plain getAllFiles copy.